`play` with no piece picks the "newest" piece by file modification time. A copied or touched older file can win, and so can a session that is still being generated. It should pick the session that started last, going by its name, and skip anything still in progress. There is also no way to see which sessions sit in an output folder, so I want `vorsk-cli list` to give one readable line per session. Finally, the generation bar and the playback status line ignore terminal width and wrap on narrow terminals. They should fit.

The default piece for `play` is probably chosen by file modification time today. That is why the existing test only backdates `older_Mix.wav` by an hour before making a fresh session. The test proves nothing about the real rule I want. Session files carry their start time in the name prefix (`061122_150000_`), and that prefix is the truth about which session is newest. A file's time changes with copying, restoring or touching. So I will order by the prefix. I will also treat a session that has a `_running.pid` beside it as still being made and never default to it. To pin this down, the play test gains a `061122_150000_Mix.wav` dated an hour in the future and a `061122_160000_Mix.wav` with a running pid. The expected pick is the session `MakeSession` creates, which should name-sort after 15:00 and whose file time is older than the future-dated one.

For `list`, the test needs an exact table, because the column layout is what users read. The header is SESSION, STARTED, LENGTH, KEY, SCALE, TEMPO, FILES. Rows come oldest first. The start time comes from the name, not the log, so a damaged log still yields a date. Key, scale and tempo come from the log. They show `?` when the log is missing or unparsable, and the scale is spelled out as "pentatonic minor" rather than the log's `PentatonMinor`. Length is the whole Mix's duration, so 65 s reads `1:05`, and `-` appears when there is no whole Mix. The FILES column summarises what exists: "whole", a count of distinct excerpt numbers, and a count of stems. In the test, `Mix_01`, `Piano_01` and `Mix_03` make 2 excerpts, and `Stem_Melody` and `Stem_Drums` make 2 stems. A session with only a damaged log says "log only", and a running one says "being made" even though its log parses.

Name matching has to be strict. `notes.txt`, `0611_Mix.wav` and `061122_1500000log.txt` (a digit where the underscore belongs) must not produce rows. I'd rather parse the prefix as six digits, an underscore, six digits and an underscore than use a loose glob.

Errors get separate handling. A folder that doesn't exist, or holds no sessions, is not a failure: it prints "no sessions in <dir>/; run 'vorsk-cli generate' first" and exits 0. A folder that exists but cannot be read is a failure, exiting 1 with "cannot read the folder <dir>/: Permission denied". Testing that needs a user who really lacks access. Root bypasses permissions, so the test sets the folder to 0700 and runs the command through `fixtures::RunAsNobody`.

The progress bar is a fixed 40 cells today and has no idea of the terminal's width. I will size the bar line to the width less one column, so the cursor never wraps. I will take the width from the terminal when it reports one and fall back to `$COLUMNS` when it doesn't. Each redraw ends with an erase-to-end-of-line so a shorter line leaves no debris. The playback status line (time, phrase, bar, "playing") follows the same rule. In the generate-and-play pty test I set `COLUMNS=50` and check several things: every bar redraw is exactly `\r`, then 49 characters, then `\x1b[K`; there are at least five redraws; and the status line's text is 49 characters.

Alongside this, the progress view's constructor changes from a boolean to a style with a width, plus a resize path and a `BarLine` helper. Its own unit tests, and any other caller, will need updating to match. The generate tests are adjusting for `--from-log` and `-q` in the same pass, so I need to check that the shared fixtures still build.